The test for results files that fail to read covers several malformed cases, but it does not yet pin down a few that a hand-edited or truncated file can easily contain. These are an `ok` column that is neither true nor false, a negative count in one of the integer columns, a CSV line with one field too many, and a JSON number followed by stray text. Each of these should fail with a message that names the file, the line and the fault. The case table also repeats the long CSV header line so often that it is hard to read and extend.

Each case in the table for unreadable results files pairs a file's text with the error expected after the path. The CSV cases all spell out the full header, planned_ms through user, and then add a data line, or in one case two. That header makes up most of each entry, so the cases are hard to scan, and adding more would make it worse. The errors covered so far are a short CSV line, a status outside the status codes, and a sent_ms with more precision than nanoseconds or with a stray non-digit. There are also JSON lines that are cut off or malformed.

What is missing are faults in the later columns and in the overall shape of a line. I want four new cases. In the first, `ok` is "yes", and the error should read "ok is neither true nor false". In the second, the worker column holds -1 while every other column is valid, and the error should read "bytes_out, bytes_in, page, worker or user is no number". That pins down that a negative value counts as no number for those columns, and that the message names the whole group. In the third, a data line has thirteen fields, one more than the header, and the error should read "not a CSV line of a results file", the same as for a line that is too short. In the fourth, a JSON line has a valid number followed by " x" before the closing brace, and the error should read "not a JSON line of a results file". The existing JSON cases cover a cut-off line and a missing colon, but not trailing text after a value. All four faults sit on line 2 for CSV and line 1 for JSON, which matches how the other cases count lines.

To shorten the header I could hold it in a named constant. However, `Case::text` is a `const char *` and the entries are initialisers, so joining a constant to the data line would mean building a std::string and then keeping it alive somewhere. Adjacent string literals join at compile time only when both are literals, so a macro is the plain way to keep the table as literals. I define it at the top of the test and undefine it right after the test ends, so it does not leak into later tests in the file. Folding the existing CSV entries onto the macro as well keeps each entry to one or two lines.

Whether the reader already gives exactly these messages still needs a look. If it accepts a negative worker, ignores an extra field, or stops parsing JSON before the trailing junk, the reader has to change with the test. The -1 case matters most here, because a signed parse would let it through quietly.

The test should fix the exact text after the path for each case, because the point is that a user can find the fault from the message. The cases should keep the existing loop unchanged, writing each text to a fresh directory and reading it back.